Several places keep their own owner for a POSIX file descriptor. Each has its own traits struct or hand-written class, and each carries its own close/EINTR handling. File is one of them. The platform layer cannot use the foundation's generic owner, so it repeats the same code. We want one shared descriptor owner that every layer can use, so close behaviour is defined in one place and stays the same everywhere.

Today File holds its descriptor in a ScopedGeneric<int, DescriptorTraits>. DescriptorTraits is declared in this header, and its Free is defined in the source file as a plain ::close. File::Close then does its own release-and-close, keeping the rule that the descriptor is let go even when close fails, and that EINTR is not reported. A filesystem simulator defines an identical traits struct, and the platform layer writes a whole Descriptor class because it sits below the foundation. The fix is to move the generic owner and the errno helpers under platform/posix and add a ScopedFD there. File then holds a ScopedFD, and File::Close forwards to fd_.Close().

The subtle part is keeping the Close semantics. ScopedFD::Close must release before closing, treat EINTR as success and return LastError otherwise, and return empty when nothing is held. DirectoryHandle and the inotify watcher also switch over. Tests should check that Close on an empty File returns no error, that a second Close is harmless, and that the destructor never closes a number after Close has run.